The test for step 3 covers only one way an image can be written before its build ends: the .bin is written in two parts and the .ldr arrives only after the step's bound. A build that writes both files at once but keeps running past the bound is not checked. It must also be refused with the same break on step 3, so that images from unfinished builds are never used.

Today the DoAll test AnImageWrittenBeforeItsBuildEndedIsNotTaken writes a single plan, "7 split=50 ldr_after=2000". In it the first build writes its .bin in two parts at once and its .ldr only after the step's bound, which the comment gives as 0.6 s. The test then expects the error "break on step 3 \"Компилировать\" (первый)" and expects step 4 "Copy VDSP" never to appear. That checks only the late-.ldr case. It never checks a build that writes both files promptly and then simply keeps running past the bound (plan "7 end_after=2000"). Here both outputs exist, so a check based on files alone would wrongly accept them. The rule should depend on whether the build has ended within the bound. The runner probably needs a look to confirm it enforces that.

I'm running both plans in one loop under SCOPED_TRACE, so a failure names its plan. Before each run I clear w->mlog so that logged() does not see the previous iteration's messages. Both slow builds outlive the run, so at the end of each iteration I wait, up to 60 seconds, until w->builds->running() is zero. That stops a leftover build from overlapping the next run or the fixture's teardown.